Each alert unit of work reads the same job, job item, work order or employee record from the database again every time it looks it up, even within one transaction. Nothing else writes those rows during that transaction. Repeated lookups of a record the work already has should reuse it instead of reading it again.

Today AlertUnitOfWork clears Uncommitted and starts a transaction in its constructor. It then commits in Commit, or rolls back in the destructor if Commit never ran. Every shop lookup made during that time goes straight to the data module, so the same record gets re-read as often as alert code asks for it. The shop lookups now take a KeepRows switch. That switch is only valid for the span of one transaction, because only then can nothing else write the rows and the first read has already reset the change flags. So this class is where it belongs.

I turn it on right after StartTransaction. I turn it off before Commit calls MyDatabase->Commit, and in the destructor before Rollback. Turning it off also forgets the held rows, so no later work reuses a stale row. A test should check that a second lookup of the same key inside one unit of work skips the inner lookup, and that after commit or rollback the record is read again.